Searching a large directory tree is slower than it should be, because the walk stops at every directory to list and describe its entries before any of that directory's files can be searched. I'd like directory listing to overlap with the searching on wide, deep trees. The visible behaviour must stay exactly the same. Files must still come out in the walk's order: a directory's own files first, then each sub-directory in name order. An unreadable directory must be reported once, with the same message and exit status 2, every time the tree is searched.

Today WalkDirectory does everything inline on the walking thread. It calls opendir, reads all the names, sorts them, calls fstatat on each one relative to the directory's descriptor, and then recurses. That I/O blocks the search each time the walk reaches a directory. I want to list directories ahead of the walk on another thread and hand each listing over when the walk reaches it. The walk itself stays single-threaded and still consumes listings in order. I don't want to parallelise the walk or the matching order itself, because the output order is the contract and a reorder step would be far more work. So WalkDirectory will take a ready listing carrying its open error, read error and per-entry errors. Each sub-directory will keep a ticket for its future listing, and the first top-level directory will create the read-ahead lazily.

Two things move with this. The depth limit was checked on entry, with depth greater than maxDepth. Now it is decided before listing: a named directory is skipped when maxDepth is below 1, and sub-directories are followed only while depth is less than maxDepth, so nothing is listed that will never be walked. Error reporting also has to happen exactly once per directory, even though the listing is produced elsewhere. A ticket that is dropped or listed twice would probably show up as a missing or doubled message.

The test should pin the order and the errors under concurrency. I'll build a tree seven directories wide and three levels deep, with one file per directory, and lock a mid-level directory and a deeper one. The expected list skips everything under the locked ones, and stderr must hold both messages in walk order. Repeating the run a few times gives a chance to catch ordering races. Root reads any directory, so under root the test runs through setpriv as an unprivileged user, or skips when setpriv isn't there. Permissions are restored afterwards so the tree can be cleaned up.